DrawTree reads the project's .tss file, and the .src file it consults for the empty-tree message, only through the platform's own file system. A caller cannot choose where those reads come from, for example to draw from a different file source in tests or benchmarks, or to use a file system other than the one the platform carries. Drawing a tree should read its files from a file system the caller supplies. The behaviour, hit bands and messages should stay as they are.

Right now DrawTree takes the workbench and a tss name. It hands wb.platform to readTreeFile, and readTreeFile builds its LineReader from platform.files(). When the tree is empty, emptyTreeText checks filePresent and opens the root's .src through wb.files(). So the file source is fixed inside the drawing code, and no caller can swap it.

I'll add a FileSystem& parameter to DrawTree, right after the workbench, and carry it down. readTreeFile gets the same parameter and builds its LineReader from that instead of platform.files(). It still takes the Platform, which it probably needs for the status message it writes while reading. emptyTreeText gets the file system too, so both of its reads use the caller's source. I'd rather pass the file system explicitly than let DrawTree swap it on the workbench for the length of the call. The explicit argument makes the dependency visible and avoids hidden state.

Every caller has to change: the click handlers, runAndDraw, OpenProject_Click, analyse_Click, the benchmark, and all the tests. They all pass wb.files(), so behaviour stays identical. That keeps the existing tree-window, chart, planted-project and desktop tests as the check that nothing moved. They cover hit testing, overlapping bands, wide trees and the canvas-limit path. Other callers of readTreeFile may exist and still need a look. The header comment on DrawTree should say the .tss is read from `files`.